The source does not match the project's formatting style. Several lines run past the column limit, and the trailing comments in the BlockDevice struct do not line up with each other. The code should read as though the formatter has been run over it, so that future diffs carry only real edits and not layout noise.

In BlockDevice, the trailing comments on partition, firstSector, bytesPerSector, removable and diskSysfsDir sit in consecutive declarations but start at different columns. The formatter aligns trailing comments within such a run, so it would move them. Elsewhere, one-line function bodies and long conditions go past what looks like a 100-column limit. The formatter would split those, and it would also put case labels and their statements on separate lines. I am applying the formatter's output as-is and not hand-tuning it. That means partition's comment gets padded to match firstSector's, and removable's comment gets padded to match diskSysfsDir's. Aligning by hand differently would just be undone on the next formatter run.

No field, default value or behaviour changes. Only whitespace and line breaks move. Because of that, there is nothing new for a test to pin down. What matters is that the existing build and tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.